Callers who set or read the control's colours with TVM_SETBKCOLOR / TVM_GETBKCOLOR must pass a colour-table entry in wParam, but the names for those entries live only in an internal header, so outside code has to hard-code numbers. The entry names should be public beside the other public style and state definitions. At the same time, the model repeats the same logic in several places: storing item or cell text, reacting to a selected bit, scrolling each axis, and mapping a row to its screen position. Each should exist once, so that fixes cannot drift apart.

The TreeListColor enum, with TLCOL_BACKGROUND through TLCOL_INACTIVESEL and TLCOL_COUNT = 18, is declared in the model's private header. Yet wParam of TVM_SETBKCOLOR and TVM_GETBKCOLOR is exactly one of these entries. I am moving the enum unchanged into the public header next to TreeListExStyle and the TLIS_ state bits. The values stay the same, so existing numeric callers keep working. I still need to check that every internal user of TLCOL_ includes the public header.

Several model routines repeat the same blocks. SetCell and SetItem each handle LPSTR_TEXTCALLBACKA by freeing the text and setting TLCB_TEXT; otherwise they call SetText and clear the flag. I am moving that into StoreText. ApplyState and SetCell both switch on TLX_MULTISELECT to either toggle the selection (when the item is not the caret) or call Select. The only difference is that SetCell honours TLX_CELLSELECT for the column. I am moving this into ChangeSelection with a column argument, and ApplyState passes 0 so its behaviour is unchanged. ScrollV and ScrollH are mirror images that fill a TreeListScrollNotify with bar, hPos and firstRow and may be vetoed by TLN_BEFORESCROLL. Each becomes a call to one Scroll(vertical, value, cause). RowTop, Visibility and ItemRect each work out the pinned-row screen position by hand. ScreenRowOf will return the index for pinned rows, index minus firstVisible for rows past the scrolled region, and -1 for rows scrolled away beneath the pinned ones.

Tests should confirm that nothing changes. With TLX_SCROLLNOTIFY set, the notification must carry the right bar, hPos and firstRow for each axis, and a veto must still return -1. RowTop, Visibility and ItemRect should agree for a pinned row, a hidden row and a visible row. Setting the callback text and then real text should toggle TLCB_TEXT. Cell-select and multi-select selection through SetCell should behave as before.